The online-configuration manager and the usage tracker each keep their own copy of the code that archives, reads back and refreshes cached config entries. The two copies can drift apart. Both should share one cache, and the on-disk format and behaviour must stay exactly as they are today.

Today QKMCOnlineConfManager holds a shared_ptr to a QKMCPersistentFile and opens it lazily through openCache. QKMCConfEntry archives itself as class "QKMCConfEntry" with the keys "content" and "t". Reading a name returns nothing when the stored value is not bytes, does not unarchive, or carries another class name. calOnlineConf swaps any "gc_304" text entry for the cached one. The usage tracker apparently does the same work in its own way. I will move all of this into a shared QKConfEntryCache. That cache takes the entry class name, the file name and the options, and it owns the lazy open, archive, entry, setEntry, save, replaceWith and takeUnchanged. QKMCConfEntry and QKMCConfAnswer become aliases.

Because QKMCConfEntry no longer has its own archivedData, the test that writes an archived B01N8 must produce its bytes through a QKConfEntryCache built with the same class and file. The archived bytes have to stay identical. That test should still pin down three things. A non-archive bytes value is absent, and so is a plain text value. A proper archive decodes. The other callers of the removed members also need a look.